When a child window is opened in the MDI area right after a message box is answered, another child that had focus earlier jumps back in front once the main window becomes active again. The newly shown window should stay in front and keep the keyboard focus.

Today showChild, for a window hosted in the MDI area, shows the window, raises its subwindow frame and calls setActiveSubWindow on the frame. That is enough when the main window is already active. But when the child is opened while another top-level window is active, such as a message box the user has just answered, the main window reactivates afterwards and restores focus to the widget that last held it. That widget sits in an older child, so the MDI area activates that child again and the new one ends up behind it.

I want to move focus into the new frame myself, right after activating it, so the restored focus is the new window's. I only do this if QApplication::focusWidget is not already inside the frame, so a window that already has focus in the right place keeps it. I use the window's own focusWidget when it has one, and otherwise the window itself, with Qt::OtherFocusReason. This needs the QApplication include. A test should answer a message box, show a child, and check that the active subwindow and the focus widget both belong to the new child.